The scene manager's transition covers and its interlude sometimes draw wrongly once a 3D scene has rendered in the same frame. The full-screen overlay assumes the 2D colour-vertex program, its vertex declaration and the 2D projection are still bound, but a 3D draw can leave other state behind. Its size also comes from the application viewport, not from the 2D screen the rest of the 2D drawing uses. Covers should always fill the 2D screen with the right 2D setup, whatever was drawn before them, and still record nothing when no target is set.

Today the scene drawing target carries a pointer to a command writer plus a width and height that default to 1280 by 720. Each frame, GameApp::Render fills the writer from the renderer core's current context and takes the size from the application's viewport width and height. DrawFullScreenOverlay then records alpha blending on, one fan of two triangles in the 2D colour-vertex format under the overlay key, and blending off again, restoring the previous key. It binds no program, no declaration and no projection. Whatever the last 3D draw left bound is what the quad is drawn with.

So there are two faults. The overlay trusts leftover bindings, and its size follows the viewport rather than the 2D screen. Making it set up the 2D pass itself needs more than a writer. It needs the 2D colour-vertex program and declaration, and the 2D projection, and the screen size those are built from, which probably sits in the core's shader parameters. Passing three more loose fields through the target would duplicate state the render core already owns. The target should instead hold just a RenderCore pointer. The overlay gets the writer from the core's current context and the screen and projection from the core. GameApp::Render then only points the target at Renderer::Instance().Core(), and the viewport lookup and the Application reference go away. The header comment and the DrawFullScreenOverlay description need updating to say the pass binds its program, declaration and projection and restores the blend state and key.

A null core still has to mean nothing is recorded. The interlude draws through the same path, so it gets the same treatment. The key restore has to survive the extra bindings. Whatever is recorded after the cover should still carry the scene's key, and the cover's run still sorts last under level 7, pass 12.

This test fixture can no longer fake the target with a standalone TestList and writer. It has to build a real RenderCore and create its command buffers, then set the shader parameters' screen size to 640 by 480 so the existing quad-coordinate expectations still hold. It begins recording on the current context's writer. Core setup probably reaches the device through the Renderer singleton, so the fixture points Renderer::Instance().device at the recording device and clears it in the destructor. It also releases the command buffers and resets the target there. Small helpers returning the current context's writer and list keep the tests readable in place of the old fixture members.

The blending test filters the played device calls. It used to keep every call that wasn't a SetRenderState, plus alpha-blend state changes. Once the overlay binds a shader, a declaration and constants, those calls would crowd the sequence. So I'll narrow the filter to the alpha-blend SetRenderState calls and DrawPrimitiveUP only. That keeps the test about blending on, one draw, blending off. Binding order deserves its own check rather than being folded in here.

The tests should pin down several things. Covers still blend their colour by alpha over the whole 640 by 480 screen, and nothing is drawn when alpha is zero. The overlay key appears and sorts last while the caller's key is kept. Blend enable wraps exactly one draw. With the target cleared, neither a fade nor the interlude records anything. A further test that records a 3D-style binding before the cover and checks the 2D program and projection are rebound would cover the original fault directly.